The editor sources are not formatted consistently. Some lines run past the project's column limit, there is a stray blank line after an include, and spacing in aligned initializers is uneven. Every file should match the project's formatter configuration so that later diffs show only real changes and formatting checks pass. Behaviour, menu text, and the order of commands must stay exactly the same.

The object popup menu file has a doubled blank line between the EditorCommands include and the namespace opening. Two calls to the local add lambda, for Delete and Colour, also run past the column limit. The line width is probably 120, and the wrapped continuations suggest it, but I'll confirm it against the formatter config. The related files have the same kind of drift. The PopupItem enumerators are packed several to a line when the formatter wants one per line. The Lschen1Click prompt and the Transparenz1Click lambda are too long. The FontChoice initializer is aligned unevenly. This is purely a formatting cleanup, so I will run the formatter rather than hand-edit. Running it keeps the result reproducible and stops the next run from undoing my choices.

Nothing semantic may move. The action names, the "&Delete..." text with the appended "\tDel", the status tips including the existing "Chages" typo, the lambdas, and the enum order all stay untouched. PopupItemCount depends on LineDown being last, and reflowing the enum keeps that order. No behaviour test applies here. The useful check is that the build still succeeds and that a second formatter run reports no changes in these files.